krv68ctl has no way for a production line to script the factory work on a meter. Today that work is only done interactively in the GUI calibration form. We want a `krv68ctl factory` command group with its own help page. It should report when a meter is finished but a verdict is NG or a calibration was refused, using an exit code distinct from communication failures and bad usage. This lets line scripts tell these cases apart.

RunCli builds its CLI::App with the ordinary subcommands such as relay and clear, parses, and dispatches on got_subcommand. Anything unmatched falls through to kExitRefused. The footer documents exit codes 0, 1 and 2 only. I will keep the factory command tree in its own unit, FactoryCli.h. RunCli then only calls AddFactoryCommands(app, factoryArgs) before parsing and hands the chosen subcommand, the shared options o, the args and io to RunFactory after parsing. That keeps this file a thin dispatcher and keeps the nested factory subcommands out of it. The footer gains exit code 3, meaning done but NG or a refused calibration, and a pointer to 'krv68ctl factory --help'. The wrapped text must still read correctly in the help output.

The command needs the same row names the English test report uses. So the English labels move from TestReport's private array into a label field on Calib::kQuantityRows. The GUI form fills its fixed columns from InitialCells() rather than its own loop, which probably makes the grid, the report and the CLI share one source. Tests should pin down the footer text, that 'factory' with no further subcommand is handled sensibly, and that the English report's item column is byte-for-byte the same as before.